Drawing thick curves as strings of dots, and drawing capsule segments, spends too long in the per-row pixel fill. Both inner loops call the painter's span filler once per row. The compiler cannot prove that the pixel stores leave the painter's own fields alone, so it reloads the image base, stride, width, ratio and table pointers from memory on every iteration. The goal is faster dot and capsule drawing with exactly the same pixels written, including the clamping at image edges and the handling of short spans.

Right now `fillSpan` is a member of `PixelPainter`. It reads `m_width`, `m_bits` and `m_stride`, clamps the span [from, to] to the row, turns the pixel-centre bounds into `first` and `last` by truncation, and then writes either through `std::fill` when there are more than four pixels or through up to four unrolled stores. `dots` calls it from its pending-span merge and its final flush. Inside `fillCapsule`, the `fillRows` lambda calls it once per row between `top` and `bottom`. Both loops also read members directly: `m_ratio`, `m_discRows`, `m_pendingSpans`, and `a.x()`/`a.y()` by reference.

The slowdown is aliasing. A store through a `QRgb *`, or into a `PendingSpan` element, might legally land on the painter's own fields as far as the optimiser can tell. After every such store it therefore has to reload `m_bits`, `m_stride`, `m_width`, `m_ratio` and the vectors' data pointers. Capsule rows and disc rows are short and numerous, so those reloads are a real share of the work.

My fix is to move the body of `fillSpan` into a free function in the anonymous namespace, `fillRowSpan`, that takes the row pointer and width as plain arguments and never touches `this`. The callers copy the members they need into const locals before their loops: `bits`, `stride` and the width, plus `ratio`, `pendingSpans` and `discRowTable` in `dots`, and `ax`/`ay` in `fillCapsule`. A lambda named `fill` in `dots` computes the row pointer and forwards the call. I keep `fillSpan` itself as a thin wrapper over the new function, because other callers such as `fillDisc` probably still use it and need not change. Marking members `__restrict` or leaning on inlining is the other option, but restrict on `this` isn't portable, and inlining alone doesn't remove the alias.

The arithmetic has to stay identical. The left bound is clamped to -1.0 and the right bound to `double(width)`. The function returns early when `right < 0 || left > right` and again when `first > last`. Truncation followed by a +1 when `truncated < left` gives a ceiling that holds for `left` ≥ -1. `last` is clamped to `width - 1`, and the four-pixel threshold for `std::fill` stays as it is. I move this logic verbatim so behaviour cannot drift.

Caching the table pointers in `dots` is only valid because the vectors are not resized inside the loop. `m_pendingSpans.resize` runs before the locals are taken, and `m_discRows` is never resized in the loop body, so the pointers stay stable. It still needs a look whether `discRows()` or `fillDisc()` could reallocate `m_discRows`; if either does, `discRowTable` would dangle. `value` is captured by reference in the lambda, which is fine. `row * stride` is computed as `qsizetype`, the same as before.

A test should render dots and capsules and compare the output pixel for pixel against the current output. It should cover spans that are clipped at the left and right image edges, spans entirely off-image, spans of exactly 1 to 5 pixels on either side of the fill threshold, fractional bounds right at pixel centres, and both capsule directions.